When a test starts the tool as a long-running process and then runs it a second time to completion, only the first run's updaters write down what they read. The run that goes to its end gets the start log and the span log but no record location, so a test cannot check what the second update saw. Both runs should produce records. The second run's records must be kept apart from the first run's, so that a first update still in progress keeps its records unchanged while tests compare the two.

Two places build the environment for the tool. `Tool_Process` starts from the system environment and points `SW58302_HELPER_LOG`, `SW58302_HELPER_RECORD` and `SW58302_HELPER_SPAN` at `starts.log`, `arguments.txt` and `span.log` in the program folder. It then applies the caller's pairs on top. `Run_Tool` does its own version. It copies the caller's list, appends a span entry, sets only the log variable and inserts everything. It never sets the record variable. So a completed run's updaters get no record path, unless one leaks in from the surrounding system environment. A test has nothing to read for what that run saw.

The obvious fix is to add the record variable to `Run_Tool` pointing at `arguments.txt`, the same file `Tool_Process` uses. That would be wrong for the case the tests care about. A first update started through `Tool_Process` may still be running, and two updaters writing one file would mix or overwrite each other's records. Instead, the completed run writes to a separate file, `second.txt`. I also want one place that knows the shared variables, so I am pulling the setup into a helper, `Tool_Environment`. It sets the three variables and then applies the caller's pairs. `Tool_Process` just uses its result. `Run_Tool` takes the result and then overrides the record variable with `second.txt`.

The order matters. In `Run_Tool` the override happens after the caller's pairs, so a caller who passes their own record variable now loses it to `second.txt`. I should check whether any existing test relies on passing that. The span override that `Run_Tool` used to append has the same value as the helper's default, so dropping it changes nothing. One small difference remains. Before, the span entry was appended after the caller's pairs and so beat any span the caller passed. Now a caller's span wins, which seems the more sensible behaviour.

Other files probably need a look. The helper program has to be checked to confirm it writes to whatever path the record variable holds. Any test that reads records after a completed run should read `second.txt`. The tests should pin down two things. After starting a long-running tool and then running a second update to its end, `arguments.txt` still holds exactly the first update's content. And `second.txt` holds what the second update read.